The fs.list benchmark prints its figures only as human-readable lines. That makes it hard to gather its results together with the other benches or to compare them from one run to the next. It should also report its result in the shared summary format used across the benches. That report gives the adapter time, the syscall floor and ls as references, the ratio goal and whether it is met, and peak memory.

The bench already measures everything a summary needs. It has `adapter_ms`, the C getdents64 + statx floor in `syscall_ms`, `ls -f -l` in `ls_ms`, the ratio `r` against `kGoalRatio`, and the Adapter's `hwm_after`. Today these reach only printf lines. The other benches (fs_search, index_scan, peer_push) emit rows through the shared summary header, and this one should match them. I include that header and emit rows at the end of `main`, just before the return.

A row has a single reference, and only the comparison with the syscall floor carries the goal. So I emit two rows under the same "fs_list" id and label. The first holds the floor reference, the goal built with `ratio_goal("<=", kGoalRatio, "syscall floor")` and judged on `r <= kGoalRatio`, and the peak from `hwm_after` in MB. The second holds only the ls reference, with no goal, since ls is context and not a target. Both take the per-run vectors here, not plain medians. A test should check that both rows come out and that the goal verdict follows `r`.